The SQL translator that rewrites the shop's SQLite statements for the server also guesses at SQLite's number habits. It turns CAST(... AS REAL) into numeric, wraps every CAST(... AS INTEGER) in a regex over the text, and rewrites anything that looks like "name + 0". These guesses are fragile. They rewrite ordinary integer casts of money, and they touch any column plus zero whether or not text was meant. Statements should say what they mean in a form both engines read the same way, and the translator should stop second-guessing them.

Today toPostgres does textual rewrites after the catalogue step. It swaps AS REAL for AS numeric. It finds each CAST( and its closing parenthesis with closing(). When the inside ends in AS INTEGER or AS INT, it replaces the whole cast with a coalesce/substring over the text form, cast to bigint. It also turns "identifier + 0" into a similar leading-number extraction cast to numeric. The intent was to copy SQLite's lenient number reading, but these rewrites catch far more than text-to-number cases. CAST(ROUND(sum*100) AS INTEGER) in the ledger code turns a plain number into text and parses it back. The plusZero pattern fires on any qualified name followed by + 0, inside any expression.

I am dropping these rewrites instead of tightening the regexes, because no regex can know whether an operand is text. The statements should say it themselves. Money casts in the ledger code become AS BIGINT, which both engines accept as written. The one real "text to leading whole number" use I know of, max(ID+0) in MemberSummary::nextNumber, becomes mochen_int(ID). That function is probably registered on both the SQLite connection and the server, but that needs checking. AS REAL is simply banned from shipped statements: left as is on the server it is single precision and loses cents. Other call sites using ID+0 or CAST AS INTEGER on text still need a search. After this they run unchanged and behave differently on each engine.

The dialect tests should pin down what mochen_int returns on both engines:
- a trailing-junk text ('12abc' gives 12)
- a leading sign with space (' -3x' gives -3)
- no digits ('VIP01' gives 0)
- a decimal (12.75 gives 12)
- NULL staying NULL
- max over texts ordering numerically ('10' above '9')

The shipped-statement scan should reject "as real".